The console command code has its own private routine for turning a hexadecimal digit into its value, used when decoding percent-encoded form fields. The project's shared string utilities are the natural home for this, and other code may need the same thing. Decoding should rely on the shared version, with no change in how console form fields decode.

Today `percentDecode` scans the text and, on a '%' with two more characters after it (`i + 2 < text.size()`), checks that both are hex digits with the local `hexValue`. If they are, it emits the decoded byte and skips two characters. Otherwise the '%' is copied as it is. `hexValue` accepts 0–9, a–f and A–F and returns -1 for anything else. The decoder depends on that -1 contract, because it tests `>= 0`. I'm dropping the local copy and calling `plat::String::hexDigitValue` from platform/foundation/String.hpp instead, so the file needs that include. Whether that helper already exists or has to be added there still needs a look. Either way, it must keep the same contract: both letter cases accepted, and a negative result for non-hex characters.

Sharing the helper beats keeping a file-local one, because a second copy drifts and small per-file duplicates are what the project is already tidying elsewhere. Behaviour must stay exactly the same. Tests should pin down that "a%20b" decodes to "a b" and that "%4a" and "%4A" both give 'J'. They should also check that "%zz" stays unchanged, and that a '%' with only one or no characters after it is copied literally.